The .xls and .xlsx back ends each have a class called SheetLayout in sibling namespaces, but they are different things. The .xls one is a map of a sheet's BIFF records. The .xlsx one is a scan of the sheet's XML text. The shared name makes code, includes and searches ambiguous. Each should get a name that says what it lays out, with behaviour unchanged.

XlsWorkbook forward-declares SheetLayout and keeps one per edited sheet in EditedSheet, held through a unique_ptr. That class is what editedLayout, writeInto and replaceSheet work on. It parses the sheet's substream into cell records, ROW records and the surrounding records, and it refers into the source bytes rather than copying them. The .xlsx type with the same name instead scans sheet text, and EditAhead holds it. Namespace qualification alone could separate the two. I still want distinct names, because a bare SheetLayout in a header or a search result does not say which one is meant. So I rename the .xls class to SheetRecordLayout, along with its header, and the .xlsx one to SheetTextLayout, with scanLayout becoming scanTextLayout.

This is a rename only. The forward declaration, the unique_ptr member and every signature in XlsWorkbook must follow it. The same goes for the definitions, the static calls to parse and formulasReachRow, and the include of the renamed header. ~EditedSheet stays out of line, so the complete type is still needed only where it is defined. There is no new behaviour to test. The existing edit and EditAhead tests should build against the new names and pass unchanged, which shows nothing else moved.